Lock files that store a process number as four raw bytes are sometimes misread. When those bytes happen to look like digits, the file is read as text and gives the wrong process. For example, "76\0\0" should be process 13879. Binary locks holding a plausible process number should be read as binary, and text locks should keep working.

Right now LockFilePid tries TextPid first and returns its result if it is positive. Only after that does it fall back to treating a four-byte file as a native int32. So a binary lock whose bytes start with ASCII digits, like "76\0\0", is parsed as text, presumably giving 76 if TextPid stops at the NUL. It should be 13879. The text reading wins simply because it runs first.

I'll reverse the order. For four-byte content, take the int32 only when it is positive and no greater than an upper bound, 1 << 22. Otherwise fall through to TextPid. A short text lock like "123\n" read as binary gives a value far above that bound, so it still reaches the text path. Zero, negative and oversized values also go to TextPid instead of returning 0 directly.

Tests should cover:
- "76\0\0" giving 13879
- "123\n" giving 123
- a negative int32
- longer text locks